The date-range dialog (frmData) starts both pickers at the machine's current date whenever the caller proposes no dates. Everywhere else the application takes "today" from the run's clock, so this dialog ignores a set or fixed today, and its tests depend on the real calendar. The dialog should start at the run's today, and its tests should be reproducible.

Today PokazData(dialogs, dane) builds frmData without a date. The frmData constructor takes a `dzis` parameter, but it defaults to QDate::currentDate(), so every caller silently gets the wall clock. Callers such as OknoRejestru::Zarejestruj and umowyOkresu already have ctx.zegar.today() available, and umowyOkresu even uses it for the proposal. That leaves the fallback as the one place in this flow that reads the system date. The DataTest compares the pickers against QDate::currentDate(), so it only passes because the dialog and the test read the same machine clock.

I will make `dzis` a required argument of PokazData and remove the default from frmData's constructor. That way no caller can fall back to the wall clock by accident, which is better than adding an overload that keeps the old path. Callers then pass ctx.zegar.today(), and the header's usage comment needs the same update. PokazInputData and PokazMiesiac get the same treatment for consistency. In the tests I will bind a fixed date, 15 March 2002, through a lambda and assert that both pickers start on it when no dates are proposed.